The render command in the inspection tool can only draw the board and stones in their default look. The screensaver, however, lets users pick their own pictures for the board, the black stones and the white stones. I want render to accept those picture files too. Output could then be checked against what users actually see. This applies to both the cairo build and the Windows build.

The cairo render command's handler copies the parsed boardOnly, noComments and iniPath into the request and keeps no pictures from the arguments. The shared argument parser is about to learn three new options: --board-picture, --black-picture and --white-picture. It stores each one in a pictures slot indexed by graphic element. Each slot holds an empty string when the option is not given. An option given with an empty FILE is a usage error. The Windows side turns these slots into UseBitmap and BitmapName settings and loads them through its GDI bitmap loader. For this build, the least I need is to hand parsed.pictures through to the request as a whole.

This assumes the request struct has a pictures member with matching indexing. I need to check that it exists and that the cairo renderer actually loads and uses it. If not, I have to add it there.

The header comment also needs the three options added to the usage line.

Tests should cover these cases:
- Each option changes the output image.
- Leaving all three out gives the same output as before.
- A repeated option or an empty FILE produces the usage error.
- A file that cannot be read is handled somehow. I still need to decide how, because unlike --ini, these paths are not checked for readability here.